The garbled-input scenario tests still run against hand-written fakes. Chapter text goes into an in-memory file map, and a flag decides whether a fatal error returns or ends the game. The rest of the scenario suite is moving onto the real kernel over a fresh data tree, so these tests should move too. Chapters should be written as real files, and errors should either end the game or be survived. The chapter sweep has to work now that action lines run through the real command runner.

The garbled test fixture talks to the fakes directly in three ways. RunChapter puts the text into fakes().files under "scenar\\chapi001.con". Guarded catches scenario_fakes::GameEnded. Sweep flips fakes().returnAfterFatal, first false and then true, to cover both the ending path and the returning path. Since the shared scenario fixture now builds on the real kernel fixture, the fake types and the fake state go away. Each of these has to map onto the fixture's own helpers: WriteChapter(1, text) for the chapter file, GameEnded for the exception, and EndTheGameOnErrors for the error policy.

The mapping of the flag is inverted. returnAfterFatal = returns becomes EndTheGameOnErrors(!returns), so the first pass still ends the game and the second pass still returns. The NameTables test ends by turning returning off before loading the standard names, so that becomes EndTheGameOnErrors(true). I keep the sweep order and the seeds (8 and 11) unchanged so the inputs exercised stay identical.

The Chapters test needs one more change. With the fakes, action lines only recorded commands. Now they go through the real command runner, which looks up its own variables by name, and the standard tables probably lack some of them. So I load CommandNames() instead of LoadStandardNames(). CommandNames() adds the variables the runner needs and leaves the standard names with their numbers, so conditions like SACADOS=CMP_CLEF keep resolving the same way. The test should still show that every prefix and every random mutation of the chapter text loads and runs without crashing under ASAN. It should also show that DefName_IsReady() holds afterwards and that the intact name table still gives ANGLEWARPX the number 18.